The two-colour and zero-based detection in the text reader indexes the stitch and row statistics with character literals. Builds that warn about char array subscripts probably flag these lines, which is noise for a strict build. The code should compile cleanly and state its intent, with no change to which images count as two-colour or zero-based.

After `finishStiImage` fills `StiStats`, `ReadTxt` sets `twoColour` when the stitch counts for '0' and '1' add up to `total`. It sets `zeroBased` when both of those values appear in some row, `memoValues[0]` is zero, and no other value has rows. The lookups into `stitchesWith` and `rowsWith` use the literals '0' and '1' directly. Those have type `char`, and compilers with char-subscript warnings likely complain, even though a digit character is never negative. The loop compares the int `v` against the same literals, which mixes int and char in one place.

I want two file-scope `int` constants next to the other `constexpr` limits, set to 48 and 49, with a comment that they are the characters "0" and "1". The indices and the loop comparisons will use them, so the subscripts are plain ints. A cast at each use would also work, but it adds clutter at six sites and names nothing. The `putPalette16(image, '0', kTextPalette)` call is not a subscript, so it stays as it is. The values match the ASCII digits, so behaviour should not change. A test should confirm that a grid of only 0 and 1 cells is still detected as two-colour and zero-based, and that adding any third value clears `zeroBased`.